Each job that starts gets a delayed "still optimizing" note, but its timer is left behind after the call to Tovalin ends. A long queue of quick failures can therefore pile up timers on the view model that serve no purpose. Once a job's call has finished, for whatever reason and whichever run it belongs to, its progress-note timer should be gone.

Today processJob calls startProgressNote, which creates a QTimer parented to the view model and starts it with progressNoteDelay. When it fires, it sets the job's message to "Image is being optimized…". Nothing keeps hold of the timer, so processJob cannot stop it when the optimizer call returns. It stays a child of the view model at least until it fires, and possibly until the view model goes. Once the call has ended the job is no longer running for this run, so the note has nothing useful to say. With many quick failures in a row these leftover timers pile up.

I'll have startProgressNote return the timer as a QPointer<QTimer> and declare it that way in the header, which now includes QTimer. processJob keeps that pointer and deletes it right after the call ends. Using a QPointer matters because the timer may already be gone by then: it may have deleted itself after firing, or gone along with the view model. In those cases the pointer is null and the delete does nothing. I check self first and return early if it is gone. The delete then happens before the isCurrentRun check, so a run that was stopped and replaced also drops its timer instead of leaving it behind. A test should run a queue of jobs that fail immediately and check that no progress-note timers remain as children of the view model. It should also check that a finished job's message is not later overwritten by the note.